When a client drops the connection mid-answer, the broken-connection report prints the request head, but only the Authorization value is masked. Cookies, Proxy-Authorization, API keys, session ids and custom token headers go into the report verbatim. These reports can end up in log files or bug trackers, so any header value that can open an account or a session should appear as "*". The header names, their order and all other values should stay as they are.

Right now ReportBrokenConnection walks the request headers, skips Host, and writes each one as name, colon, value. The only exception is a case-insensitive match on "authorization", whose value becomes "*". Everything else passes through unchanged, including Cookie, Proxy-Authorization and X-API-Key. The cause is simply that the check names one header.

I could add Cookie and Proxy-Authorization to that one comparison, but credential headers in practice are mostly custom ones: X-Auth-Token, X-CSRF-Token, X-Amz-Security-Token, X-Client-Secret, X-Session-Id. So I'll put the decision in a function of its own, CarriesCredentials(name), declared in the header next to ReportBrokenConnection so tests can call it directly. It matches authorization, proxy-authorization, cookie and set-cookie exactly. It also matches, case-insensitively through ContainsFold, any name containing token, key, secret, password, passwd, session, cookie, auth, credential or signature. Masking a harmless header by mistake costs little, while missing a real one puts a usable value in a log, so I accept that the substring rule will sometimes over-match. I still need to check that ordinary headers stay readable: Keep-Alive doesn't contain "key", and Host, Accept, Content-Type, User-Agent, X-Forwarded-For and Content-Length match none of the parts. The doc comment on ReportBrokenConnection should also say it masks every such header, not just Authorization.

The existing test should send Authorization, Cookie, Proxy-Authorization, X-API-Key and X-Auth-Token along with Content-Type. It should pin the exact tail of the report, with each masked value as "*", Content-Type still "x", and the original header order kept. It should then check that none of the secret fragments appears anywhere in the text. A second test should exercise the name predicate with mixed case, such as "authorization" and "COOKIE", on both sides of the line, including Keep-Alive and X-Forwarded-For as names that must not match.